Writing a large file today leaves all of its data to the final sync, so the writer stalls at the end while the disk catches up. I want the disk to start writing during the write. Large files must still read back byte for byte intact.

The stream buffer in OutFile::Buffer writes through its own 64 KiB buffer, and writes blocks larger than that straight to the fd. Nothing asks the kernel to start writeback until the sync that ends the file's writing. So for a file of several megabytes, that sync does all of the disk work, and the writer sits idle meanwhile. I plan to count bytes written and, each time at least a megabyte has piled up since the last hand-over, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call does not wait. Nothing changes about durability, and the final sync still guarantees it, so a failure of this call can be ignored as a mere hint. Only bytes the kernel actually accepted count, which matters for short writes.

The test must catch any offset bookkeeping that could corrupt or drop data. It writes a file of about 5 MiB, using block sizes that vary from a single byte to well over a megabyte, so both the buffered path and the direct path cross the hand-over points. It flushes, then checks that the file reads back exactly as written.